The real-time reveal timing test reports each reveal's total against nominal, the number of short waits, and only the single longest overshoot of any wait. One outlier hides what a typical wait looks like, and nothing tells us which tick was slow or whether slow handler work or timer lateness caused the drift. The summary should show how far waits usually run over their intervals, the worst case, and the slowest tick with its step. It should be comparable with the bare precise-timer benchmark's output.

Right now the RevealsInRealTime loop keeps a running maximum, `latest`, of how far each wait outlasted its nominal interval, plus a count of waits that came in short. That maximum is all it prints about the waits, so I can't tell a steady small overshoot from one stray spike. It also says nothing about the tick handler's own cost, even though `app->ticks` already records per-tick work for the summary printed after the runs.

I'll collect every wait's overshoot into a vector and report its median next to its maximum. The early counter stays as it is. The bare timer benchmark is getting the same treatment, with median and maximum printed in the same wording, so the two outputs can be read side by side. That keeps the vector approach consistent and makes a running maximum not enough. I'll also note the size of `app->ticks` before the reveal starts. After the reveal I'll find the slowest tick in that run's slice and print its duration and its 1-based step within the reveal. `app->ticks` accumulates across runs, so indexing must subtract that starting offset. The `median` helper is probably already in the file for the work-per-tick summary, but that needs a check.

For edge cases, `overs` and the tick slice must not be empty when I take their maxima. The singleShot timeout at three times nominal could end the loop with nothing recorded, and then max_element would return end() and the dereference would break. The assertion that the reveal ended runs before the printf, so a stalled reveal fails before reaching it. It's still worth confirming that a finished reveal always records at least one tick.